Layout 3 of the database adds two tables, Removal_Log and Removal_Pending, and an index on UNIQUE_NO in Tests. A fresh database gets all of them, but an existing layout 1 or layout 2 database only gains missing indexes when it is upgraded. It never gets the new tables, so it cannot record removals of personal data. The upgrade should create any missing tables, on SQLite and on the server. On the server, the clerks who can already change Tests should be able to use the new tables too. Each dialect also needs a way to lock the rows it reads for update.

Each dialect's upgradeStatements today yields only index creation, one per index of every table in schema(). That worked while each new layout only added indexes. Layout 3 adds whole tables. An older database would keep failing the schema check unless findSchemaGap now takes the layout into account, and it would still lack the tables the removal work writes to. So the upgrade must also create the tables. It has to be idempotent, because it runs over every table and most of them already exist, so I use CREATE TABLE IF NOT EXISTS. For SQLite there is now a shared createTableStatement(table, ifMissing) that createStatements also uses. The server dialect needs its own, because every table there carries the identity column rowId(). I'm pulling that column list out of createStatements into a private createTable(t, ifMissing) so the first create and the upgrade cannot drift apart.

On the server, the login that runs the upgrade owns whatever tables it creates. Other roles get no rights on them, so clerks who can already write to Tests would be refused on Removal_Log. I could hard-code a role name, but the code knows nothing about how sites name their roles. Copying from an existing table is better. A DO block walks information_schema.role_table_grants for grantees holding DELETE on 'tests' in the current schema, skipping current_user. It grants each of them SELECT, INSERT, UPDATE and DELETE on the tables, plus USAGE and SELECT on all sequences in the schema, which the identity columns need for inserts. I list every table in that grant, not only the new ones. The names are lowercased because that is how the catalog stores unquoted names. Repeating a grant that already exists is harmless, and it spares me tracking which tables came with which layout.

Separately, each dialect gets lockRows(). For the server it returns " FOR UPDATE", with the leading space so it can be appended to a SELECT. SQLite returns an empty string, since its write lock covers the whole file and row locks have no meaning there. The callers that append this still need a look.

Edge cases: a server database whose Tests has no DELETE grantee other than the owner. The loop simply does nothing, and that is fine. Tests should drop Removal_Log, Removal_Pending and the Unique_No index, set user_version to 1 or 2, reopen, and check that the tables and index come back and the version becomes SchemaVersion. A test should also check that dropping Removal_Log at the current layout is refused as a missing table. On the server, a test should confirm that a clerk role granted DELETE on Tests can insert into Removal_Log after the upgrade.